Table, field and index names are typed out as string literals wherever they are used, so a misspelling only shows up when the program runs. We want one shared set of names, fixed when the program is built, usable wherever a QString is expected, at no copying cost.

Today callers such as writeNameEntries pass names like QStringLiteral("Name") or "Uniq" straight to setValue. Nothing ties them to the table layout, and each spelling is repeated at every call. I want constants, probably grouped like db::leit::Name, that hand out a QString without allocating. A global static QString would raise start-up order questions. A Latin-1 constant would be converted and copied on every use. So I am adding a small class that holds a char16_t pointer and a length. Its constructor is consteval and takes a u"" array, which limits it to constant arrays. It converts through QString::fromRawData, and the length is N - 1 so the terminating null is left out.

The catch is that fromRawData does not own the text. That is fine for a constant array, but I need to check that no constant is ever built from anything shorter-lived. toString() is there for places where an implicit conversion does not take effect, probably in templates or auto.

Tests should check that the converted text equals the literal, that its size leaves out the terminator, and that constData() points at the literal's storage, which shows nothing was copied.